When a tool plug-in writes its work image back into a 16-colour document, a pixel can land on a palette index of 16 or higher. This happens because the host's image carries 256 entries, and entries 16 to 255 are all black. A dark pixel that is nearer black than any of the document's 16 real colours is written as index 16. That colour does not exist in the document. Written pixels should only ever take the first 16 colours when the host marks the document as 16-colour. Documents with 256 colours, or with no used-colour table, should behave as today.

Today RgbToLayer reads the colour count from the image header and clamps it to 256. It then builds a PaletteSearch over that whole table and writes each pixel as the nearest entry. In a 16-colour document the host still hands over a full 256-entry palette, with entries 16 to 255 black. So for any dark work pixel the search finds black at index 16 and writes it. The layer then holds an index the document cannot display. The other side of the fix works with ToolWritableColors: it limits the count to 16 when the record's usedColors table holds 255 somewhere from index 16 upward, which the host sets for entries a 16-colour document cannot hold.

I could narrow the search by looking for a block of black entries past 15. That would be a guess about the palette, though. The used-colour table is the host's own statement about the document, so I key off the 255 markers instead. A 1 past 15 only means the composite shows that index. It must not switch the limit off on its own: a 16-colour table that also marks index 20 as shown still contains 255s elsewhere, so it still limits to 16. With a null record or null table, or a count of 16 or less, the count passes through unchanged. ReadImageColors has to apply the same rule so that callers see the count RgbToLayer actually searches.

The kit test should pin exactly this. I build a 4×2 image whose entries 0 to 15 are greys 40+i and whose entries 16 to 255 are black. The work image is black in one row and grey 15 in the other, both nearer black than entry 0. Four cases follow. With the 16-colour table, every pixel becomes 0, and the same holds when index 20 is also marked as shown. With a 256-colour table that has only a 1 at index 3, and with no table at all, every pixel becomes 16. This confirms the limit is driven only by the table's 255s.

The host tests cover the same path end to end, running the Tesserel filter on a 16-colour document and checking both its preview and the result after OK.